The test files are meant to build together as one translation unit, and they do not. Several files define file-local helpers and constants under the same short, generic names, so they collide or shadow each other. This file's helper for pulling the event types out of a list of recorded events has one of those names. I want every test file to compile cleanly when merged with the others, with no change to what any test checks. That keeps combined builds working and stops a helper in one file from silently picking up another file's meaning.

This test file has a small helper, `Types`, inside an anonymous namespace. It takes a vector of `EventRecord`, collects each record's `type` into a `std::vector<int32_t>`, and returns it. The `Processing` and `Buttons` fixtures use it everywhere they assert the order of posted events. In some places the result goes to `ASSERT_EQ` so the test can index into `records` afterwards. In others, `EXPECT_EQ` is called directly on `rig.Take()`. The helper works. The trouble is its name.

An anonymous namespace only keeps a name private to its own translation unit. When several test sources are compiled as one unit, their anonymous namespaces inside the same enclosing namespace merge, and identically named helpers collide. `Types` is a plain word that other test code could easily reuse, and googletest already has a `testing::Types` template for typed tests, so the bare name is easy to confuse even where it does not clash outright. The other test files are getting the same treatment. In the Linux layer tests, `kPen`, `kKbd` and `kMouse` become `kPenDevice`, `kKbdDevice` and `kMouseDevice`. The size-frame tests rename `kFull` to `kWholeArea`, the monitor-shape tests rename it to `kWholeTablet`, and the shared-block tests rename `Bytes` to `BlockBytes`.

The fix I'm choosing is to rename, not restructure. One alternative is to wrap each file's helpers in a uniquely named namespace. Another is to hoist `Types` into a shared test-utility header. Both touch more than needed. A shared header would also tie this file's event-record shape to code that has no use for it. `TypesOf` reads naturally at the call sites, as in "types of records", and it matches the `ValuesOf` style already used in the Linux-layer tests. The behaviour stays identical: the body is unchanged, and only the name and its callers move.

One detail matters here. This file keeps its own `kFull` (and `kHover`) as pen-pressure values passed to `At`. The two files whose `kFull` meant a whole-tablet `MapRect` are the ones being renamed. That should leave this file's `kFull` as the only one of that name among those files. I still need to check that no other test file defines a `kFull` or a `TypesOf` of its own. I also need to check for any remaining unqualified `Types` in this file, for example in tests between the `Processing` and `Buttons` sections that I haven't edited yet. A single missed caller would fail to compile, which is at least loud.

Nearly every call to the helper needs updating. That covers the proximity-enter test, the hover/down/drag/up test, the double-click test, the key-press and key-release assertions, the chord-release test, the undefined-key test, the key-setup test, and the side-button test. In the double-click assertion the `std::vector` initializer wraps onto a second line, so the call site gets a few characters longer, but the expected vector itself does not change.

No new test is needed, because the existing assertions are the check. Every expected event sequence has to stay the same: `kTabletProximity` then `kMouseMoved` on entry, the left-mouse down/dragged/up order, two down/up pairs for the double click, `kKeyDown` with `kRightMouseDown` for a defined key, and `kFlagsChanged` then `kKeyUp` when a chord is let go. The real proof is that the merged build compiles and these tests still pass, both merged and built separately.